The listed-pixel loop for perturbation frames exists twice: once in the plain per-pixel path and once in the vector-lane path. Each copy claims an index, checks the Esc stop and turns the index into a row and column. They should share one definition so they cannot drift apart. Also drop the unused thread count from the perturbation serve check.

RunListed pulls indices from the shared atomic next with fetch_add. It stops when the index reaches pixels.size() or when State.StopRequest is 1. Otherwise it computes the row as f.firstRow + pixels[i] / f.width and the column as pixels[i] % f.width. The nextPixel lambda in RunPerturbationPixelsInLanes repeats exactly this logic. I'm moving it into one template, NextListedPixel, in the shared pixel header next to Tally. It fills row and k through references, so the scalar loop becomes a plain while loop and the lane lambda just forwards to it. I'm keeping the stop check inside the helper because both callers need it. That header now needs vector and the fractal state include.

ExtendedByPerturbation::Serves ignores its threads argument apart from a threads < 1 guard. I'm removing the parameter and that guard, and updating the ThreadedDriver call. Compute still receives threads. A test should confirm that every listed pixel is computed exactly once at the correct row and column, and that a stop ends both paths early.